On PostgreSQL, date-times lose their milliseconds. A DATETIME column is stored to the whole second, and reading it back drops any fraction. SQLite keeps the same values as ISO text with milliseconds. As a result, the same record shows different times depending on the back end, and sub-second precision written by clients is silently lost. PostgreSQL should keep date-times to the millisecond and return them in the same ISO form SQLite gives. Databases created by an earlier server must be brought up to that precision on startup, with their data kept.

Today PostgresDeclarations maps the schema's DATETIME to TIMESTAMP(0), so the server rounds to the second. ResultValue then takes PostgreSQL's text for date, timestamp and timestamptz, swaps the space at position 10 for 'T', and cuts the text to 19 characters, dropping any fraction or zone. Two things cause the mismatch: the declaration throws precision away, and the read path would discard it even if it were there. Declaring TIMESTAMP(3) fixes storage. The reader should keep the first 19 characters as now, and then, if character 19 is a '.', take up to three digits after it, pad them to three with zeros, and append them. A fraction of ".000" should be left off, so whole-second values read exactly as before. PostgreSQL prints "…:59.5" with trailing zeros trimmed, which is why the padding is needed. A zone suffix after the fraction stops the digit scan, so it is still dropped.

Existing PostgreSQL databases still have TIMESTAMP(0) columns, and CreateTables only runs the schema on a fresh database. I'm adding an UpgradeTables hook to Storage that does nothing by default, and calling it from PrepareDatabase when the database already exists. The Postgres override finds columns in information_schema where data_type is 'timestamp without time zone' and datetime_precision is 0, then ALTERs each to TIMESTAMP(3). That widening keeps the data. If anything was altered, it clears the columns_ cache so later TableColumns calls reflect the change. Running the override against an already upgraded database finds nothing and does nothing.

Tests should cover these cases:
- Round-tripping "2025-06-30T23:59:59.500" through PostgreSQL.
- A whole-second value staying without a fraction.
- A one- or two-digit fraction being padded to three digits.
- An old TIMESTAMP(0) table being converted on open with its rows intact.
- A second open making no further changes.